The directory scanner's behaviour is unspecified when the caller-supplied continue/cancel callback throws partway through a scan. The scan should end and the callback's own exception should reach the caller of scan unchanged. It must not be swallowed, turned into a cancellation, or left running.

Today the scanner tests cover a callback that returns false and cancels, and check that whatever was already read is kept. Nothing pins down a callback that throws instead. The scan probably asks the callback from several places, possibly worker threads, since the other test uses a std::atomic counter. An exception could be caught and treated as a cancel, dropped on a worker, or end the process. The contract I want is simple: the scan stops and the caller sees the same exception type.

The test builds the usual tree with makeTree and scans with scannerFor(0), depth 0 and no progress sink. It passes a callback that counts calls atomically and throws std::runtime_error on the sixth call (when fetch_add returns 5). It then expects scan to throw std::runtime_error. Throwing after a few calls, rather than on the first, means the scan is already in progress when the error happens. If the scanner does not yet carry exceptions out, it needs to capture the first one, stop the remaining work, and rethrow it from scan.